The horoscope dialog works out "now" on its own, so opening it for a new or existing horoscope does not follow the session's clock. Creating, editing and manager-editing should all give the dialog the same current time the rest of the session uses, so behaviour stays consistent and testable.

Today CMainFrame::newHoroscope and editHoroscope build CHoroscopeDlg from the record, a variant, the place database folder, the UI sink, the panel and the parent. No current time is passed in, so whatever the dialog does with "now" (probably defaulting or displaying a current date) must come from its own lookup rather than from m_session.clock. That makes the dialog disagree with an injected clock and hard to pin in tests. I want the dialog constructor to take the time as its second argument, right after the record. Here I supply m_session.clock.now(). CHoroscopeManagerDlg::runEditor passes its own m_now, which probably comes from the same source. Every other CHoroscopeDlg construction site needs updating as well, and I still have to check what the dialog itself does with the value.

Passing a value instead of a clock object keeps the dialog simple and gives one consistent instant for the whole edit. A test should build the dialog with a fixed time and check that any time-dependent field reflects that time and not the machine clock. It should cover both the new and edit paths.